The printed report still lacks the box for the correcting element of Schmidt and Maksutov instruments. For the Schmidt forms it should say how the plate is figured: no plate, profile on the front face, on the rear face, or split over both faces. For the Maksutov forms it should give the meniscus diameter and its two radii. In both cases it should show the glass name and its red, green and blue indices with their wavelengths. A missing index should still print, so the reader sees what is absent. The box must always take the same height, so the rest of the page stays in place.

The report code already paints the lens table from `MiseEnPage.OrdonneeCourante`, using `ImpressionEtat.MargeImpression` and `PasLigneImpression` for the layout. Nothing prints the plate or meniscus. I will add `ImprimeParametresLame(ICanevas&)` next to `ImprimeTableau`. It starts at the current ordinate and abscissa, draws the frame with a "Matière" column and three index columns, and fills in text that depends on `Instrument.TypeInstrument`. I will declare it in the header with a comment saying it advances 4.2 lines.

The glass and index part is the same for every form, so I write it once. Each of the three columns gets a title, a lambda in Symbol and then " = <wavelength>nm". The index itself is formatted as `#0.000000` from `Groupe.Indice*Groupe[1]`, and the material name goes to the right. Only the middle text changes with the form. The three Schmidt forms index a table of profile strings by `Instrument.ProfilLame`. I guard that with `<= ProfilPartage` so an out-of-range value prints nothing and reads nothing past the table. The Maksutov forms print D, R1 and R2 instead.

Two edge cases matter. First, when a wavelength is zero, `FormateLongueurOnde` probably returns an empty string. In that case I keep the lambda and skip the "= …nm" text, so the header does not show a bogus value. Second, when an index is zero it still prints as 0,000000. A blank cell would hide the gap, and the point is to show it. The meniscus diameter can also be zero; the test expects "D =     mm" with the number left blank.

The height contract is the riskiest part. The Maksutov branch moves `OrdonneeCourante` on by 2·s to place its line. Every form must still end at exactly y + 42·s/10, with the abscissa back on its starting value. If that drifts, everything printed after the box moves, and only for some instruments.

In the test I set up BK7 with a zero red index and a zero red wavelength, then loop over Schmidt/front, Schmidt‑Cassegrain/none, Schmidt‑Newton/split and Maksutov. For each case I check the expected strings and also check the ones that must be absent. Schmidt must not print R1, and Maksutov must not print "Aucune lame correctrice". I also pin the 0,000000 and 1,518720 values at y + 44 (28·16/10 truncated), the presence of the green " = 546,1nm" and the absence of the red one, and "BK7". Finally I check that the ordinate ends at 200 + 42·16/10 and the abscissa at 10 for every form.